Writing files and decoding package images both spread their work over several threads, and each does it with its own copy of the same hand-written code. Each copy starts helper threads, shares jobs through an atomic counter, copes on its own when a thread cannot be started, and works out the machine's core count in its own way. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both paths to share one implementation. Behaviour should stay the same: every job runs exactly once, and progress is reported from the calling thread.

Today WriteFiles builds a lambda that pulls indices from an atomic next counter. It starts up to threads minus one std::thread helpers and stops starting more on the first std::system_error. The caller then runs the same loop and joins the helpers. Progress is reported only when the caller finishes a write, using a shared done counter. The package decoder repeats this almost exactly in FillImages and DecodeImages. It also has its own Cores() built on hardware_concurrency and capped at MaxThreads (64). WriteThreadCount uses hardware_concurrency again, with no cap. Two near-copies of one idea is the problem.

I'll move this into a runtime threads header. It will have ParallelFor(count, threads, body), where body gets the index and a flag saying whether it runs on the caller, and CoreCount() for the core count. The flag lets WriteFiles keep calling progress only from its own thread. The decoder ignores the flag. I prefer this to turning one of the existing loops into a shared function, because the two callers pass different state. The decoder goes through a sort order and the writer goes through a vector, so an index-based body fits both. CoreCount probably ought to keep the decoder's cap of 64 so decoding doesn't change. WriteThreadLimit still overrides it for writes.

Edge cases: when targets share a file, threads is forced to 1, so ParallelFor must run everything on the caller with no helpers. Zero writes must be a no-op. If no thread can be started, the caller still has to finish every job, as the old comment promised. DecodeImages keeps its bad_alloc fallback around the order vector. Tests should check that each index runs exactly once for a range of thread counts, including 1. They should also check that the body runs on the caller when the flag is set and that progress counts rise. Finally, WriteThreadCount should honour WriteThreadLimit and the size of ParallelWriteBytes.